The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Long calls, initializer lists and `+` chains wrap differently from file to file. Nested ternaries sit on one line. `case` labels are not indented under their `switch`. Short one-line functions are spread over three lines in one place and kept on one line in another. I want every file, tests included, laid out the way the project's formatter produces it, with no change in behaviour. Running the formatter should then leave the tree untouched, and reviews can focus on content rather than whitespace.

The uninstall-plan tests work, but their layout is hand-made. The expected plan for `product_utf8.dat` on Win7 is a vector of strings packed five to a row. Its columns are padded by eye and do not line up. `Program` builds its INI group with a `+` chain that overruns the line. Another test's `EXPECT_EQ` on `PlanOf(data, Win7)` wraps its vector at an arbitrary point. The per-user test, `PerUserWorkIsTheUsersHiveAssociationsAndRunForUser`, mixes literals and `AllFlags` on long lines. The loop in `InstalledEntryByItsTwoSwitches` has an assertion whose streamed message runs past the limit. The sibling files have the same drift: the unindented `case` labels in `SkipText`, a one-line nested ternary in `Program`, and long `Add(...)` calls in the checker.

The cause is that nobody runs the formatter over the whole tree, so each edit keeps whatever layout its author chose. I could fix only the worst lines by hand, but the next edit would drift again. Running the formatter over every file once leaves a result it reproduces exactly, so later runs change nothing. This makes the churn larger: `case` labels gain indentation, `TempPath` collapses to one line, and ternaries align. That is the point, though. A partial cleanup would still leave the tree failing a format check.

The risk is only in what the formatter does to literals and expressions, so I read each wrapped site. Where a message is split, as with "the program never " and "runs", the pieces are adjacent literals. The compiler joins them into the same text, so the expected messages are unchanged. In the per-user test, the `+` chain is only broken after each `+`. The adjacent literals such as "...ExecutionTime=1\n" and "[Theirs]\nType=0\n" are still joined before any `+` applies. The left-to-right `std::string` concatenation starts from the same `std::string(AllFlags)` operand, so the INI text built is byte-for-byte the same.

The Win7 expected-plan vector is repacked six to a row with aligned columns. The entries and their order must stay identical, since `PlanOf` is compared element by element. I check that "undo 0:4" through "folder 0:100" keep their order in the Win7 list. I also check that the deepest-first list still reads from "undo 0:8" to "folder 3:100" in the same sequence. The `<<` message on the `InstalledEntryRemoval` assertion moves to a continuation line and still prints `c.Create` and `c.ForAll`.

Nothing else has to change in the tests. The formatter's settings have to be the ones the project agrees on, probably already present or added with this work. That needs a look so the result is reproducible. In the non-test sources, the `switch` in `SkipText` and the `Add` calls change only in indentation and wrapping, and their returned strings stay the same.

The existing tests pin this down. Every expected message, plan line and recorded-plan comparison must pass unchanged, because only whitespace and literal splits move. A second formatter run over the tree should report no differences. I would treat any test that needs its expectation edited as a sign that the formatter altered meaning. I do not expect that to happen.